The wizard window gives no help for bringing in celebrities downloaded from elsewhere. Today a user has to unpack an archive and copy the files into the game folder by hand. Step 10's list also shows only file names, so it is hard to tell which file holds which celebrity. I want to be able to drop downloaded files straight onto the wizard window and have them added. I also want step 10's rows to show who each celebrity is, with their picture where one can be decoded, so choosing the right file no longer means guessing.

Right now WizardDialog sets up the preview, its drag and wheel handling, and a context menu of system and front-end items. It takes no drops. Step 10's list, the QListWidget under wizard::id::kCelebrityFiles in the TemplateView, draws rows with the default delegate, so all it shows is whatever text the wizard puts in. The import side is gaining celebrityFileRows() on ImportSteps, which holds who each entry is, in list order. The dialog has to carry that data into the list's painting, and it has to be the thing that catches dropped files.

For the rows I'll install a CelebrityRowDelegate on the existing list rather than replace the widget. The template owns the widget, and step 10 keeps working with it as it is. The delegate gets a lookup callback, not a copy of the rows. The callback reads model_->import().celebrityFileRows() each time, so it always sees the current list. It returns nullptr when there is no model or the row index is out of range, since the list can briefly hold more or fewer entries than the import's vector. Pictures are JPEGs, so the dialog owns an image::JpegDecoder loaded from PictrixLibrary::defaultModulePath(). That load may return nullptr when the module is missing. The delegate has to cope with a null decoder and just leave pictures out. Cached pictures go stale when the list is refilled, so I'll hook rowsInserted on the list's model to call forgetPictures(). Tests and other hosts may want a decoder from somewhere else. useJpegDecoder swaps it in and passes the new pointer to the delegate, because the delegate holds a raw pointer that would otherwise dangle.

For drops, the dialog shouldn't know what a celebrity package is. It only pulls the local file paths out of the mime data and hands them to a handler the front end sets. QtApplicationHost then routes them to its add-celebrities path, the same one the new menu item uses. dragEnterEvent accepts only when a handler is set and at least one URL is a local file, so remote URLs and plain text are refused at the border. dropEvent checks both conditions again before it accepts and calls the handler. setAcceptDrops(true) goes at the end of the constructor.

Outside this file, the header needs forward declarations, the new members and the overrides. ImportSteps has to fill fileRows_ alongside the list. QtApplicationHost registers the drop handler and passes jpegDecoder() to the package code so it can read pictures too.

Tests should pin a few things down. A drop carrying local file URLs reaches the handler with exactly those paths. Non-local URLs, or a drop with no handler set, are not accepted. The delegate is installed on step 10's list and reachable through celebrityRows(). useJpegDecoder replaces what jpegDecoder() returns. The decoder itself gets a module-level test of decoding from memory and refusing bad input.